Two problems with how a dataset handles typed values. First, an integer typed into a SMALLINT or INTEGER column that does not fit the column gets silently wrapped into a wrong number. It should be refused with a clear message naming the field. Second, screens that check edited values need a way to ask whether a particular field of the current record was actually changed during an edit or insert, so that untouched records are not flagged.

In coerce, an integer field currently parses the text with toLongLong and, unless the type is BigInt, returns int(n). A value beyond the int range is truncated, and a SMALLINT column probably stores something wrong or fails later with an unclear server error. I want an explicit range check right after the parse. The bounds are 32767 for SmallInt and 2147483647 for Integer, and the lower bound is -limit-1. The check fails with "СЛИШКОМ БОЛЬШОЕ ЧИСЛО" and the field name, in the same style as the existing "not an integer" message. BigInt gets no limit because toLongLong already rejects overflow through ok.

For the accounts box I need to know whether IIK or BIK was edited, so I am adding fieldChanged(name). It returns false for an unknown field or when the dataset is not in edit mode. In Insert state every non-null value counts as changed, because the row is new. In Edit state I rely on m_changed, which I assume tracks the indexes of written fields. Tests should pin down that 40000 is refused for a SMALLINT and 32767 is accepted, and that fieldChanged is false right after edit() and true once a value is set.